The fault-text tests for Num Lock toggling, first install and session start are hard to read. Each ToggleFaults row spreads over six lines and carries an LED value, a logical flag and a mapping that must agree with one another, so a row can describe a state the keyboard never reaches. FirstInstallFault and StartFault are the same shape declared twice. The rows should read as a table, one fault per line, and each should say in a single word what the keyboard is left showing. Coverage and the checks themselves should stay the same.

Right now each ToggleFault row carries three separate facts about the keyboard after the failed Num Lock press: an int64_t LED value, a logicalOn bool and a plist mapping. There are only a few combinations that can actually happen. When the LED write fails, the press is spent: the LED stays at 1, logical Num Lock stays on and the mapping is numeric. In every other row the LED followed, so the LED is 0 and Num Lock is off. The mapping is then numeric, except in MappingReadBackFails, where the navigation mapping went on but was never confirmed. Since the three fields are independent, someone could write a row like LED 1 with Num Lock off, and that state does not exist. The reader has to cross-check three columns to see which case a row belongs to.

I plan to replace the three fields with one enum describing what the keyboard is left showing, with three values: LedUnchanged, MappingPending and MappingUnsure. The test will derive the three expectations from that value. A boolean `spent` (left == LedUnchanged) covers the LED and the logical state, and MappingUnsure alone selects navigation_mapping(). I considered just keeping logicalOn and adding a mapping flag, but the enum documents the cause of each state and closes off impossible rows. I also thought about deriving the state from the fault name, but that would hide the expectation instead of stating it.

The error-text check also branches on logicalOn at present. With a spent press the text is checked after the press, because the LED follows the press. Otherwise it is checked after the release, which is when the mapping changes. I'll capture errorSummary() once into afterPress before the release, then compare either afterPress or the post-release summary depending on `spent`. This is a single EXPECT_EQ in place of two conditional ones. For spent rows it still checks the text at the same moment as before. For the other rows it still checks after the release. The only difference is that the expectation no longer sits in two guarded places. The retry tap at the end is guarded by `spent` now instead of logicalOn, and the two are equal for every row.

With one short enum per row, each row fits on one or two lines. I'll wrap the instantiations in clang-format off/on so the formatter doesn't spread them out again. Pulling the MappingWriteLost result code into a named constant, kWriteLost, lets that row fit as well. On the start side, kExclusive and kNotPermitted do the same job for the casts of kIOReturnExclusiveAccess and kIOReturnNotPermitted. Those two constants sit inside the clang-format-off region alongside the table, which is fine.

FirstInstallFault and StartFault are identical structs holding a name, a fault rule and a text. I'll merge them into a single NamedFault that both fixtures use. There is nothing beyond these two suites to update in this file. I'm making the matching table cleanup in the crash-recovery untrusted-lease test, replacing the spoil function pointers with a key and an optional value.

The cases must not change. The same nine toggle faults, five first-install faults and seven start faults, with the same names, should still run and pass. The Left value for each row has to reproduce the old triple exactly. The two LED rows become LedUnchanged, MappingReadBackFails becomes MappingUnsure, and the rest become MappingPending. I'll check that mapping row by row before relying on the suite to confirm it.